In the info form, and in the other form classes of the desktop UI, data members have the same plain names as constructor parameters and locals: engine, ui, memo, placed. Inside a constructor, "engine" means the parameter, and only a reader who knows the shadowing rules can tell it from the stored reference. Across the forms you cannot see at a glance what is object state and what is a local value. Members should follow one visible naming convention in all these forms, so that this is obvious. Nothing about how the forms behave should change.

The info form stores a MeasurementEngine reference, the owned Ui::TInfoForm, a TemplateMemo pointer and a placed flag. All four use bare names, and the constructor also takes a parameter called engine. In the constructor body, engine.statement() and connect(&engine, …) resolve to the parameter, because a parameter hides a member of the same name. That works, since both refer to the same object. But the code reads as if it used the member, and a later edit that assumes otherwise could go wrong quietly. The other form classes have the same pattern: the second info form, the work form and the alarm form mix prompts or engine with same-named parameters, and the port error form has bare ui and placed members as well.

I want a trailing underscore on every data member. That is the lightest convention that separates state from parameters, and it does not disturb the generated Ui types or the slot names. A this-> prefix or an m_ prefix would also work. A trailing underscore keeps the names short, though, and matches how the headers already group members at the bottom of the class. Renaming the parameters instead would leave members and locals still indistinguishable in every other method, so that fixes the wrong side.

The constructor needs care. Where it uses engine or prompts after the rename, I keep the parameter, not engine_ or prompts_. Both are the same object, so either choice is correct. Leaving the parameter keeps the rename mechanical and avoids touching logic. In refreshProtocol and the other methods, the only name in scope is the member, so those uses become engine_, ui_ and memo_. The showEvent guard switches to placed_ in both its test and its assignment, so a form is still centred once, on its first non-spontaneous show. In the second info form, channelStatement and channelProtocol are members as well. They become channelStatement_ and channelProtocol_ both in the TemplateMemo construction and in measurementStarted.

Each header's member declarations have to be renamed together with its source file, default initialisers included: memo_ stays nullptr and placed_ stays false. I should also look for any code outside these classes that reaches into such members, for example friends or tests poking at internals. Those uses would need the same rename, or the build will catch them.

Since the change is meant to be behaviour-neutral, the compiler is the main check: a missed use either fails to build or, in a constructor, falls back to the parameter, which is harmless here. The existing tests should pass unchanged. Worth pinning down: a form is centred once, starting a measurement refreshes the protocol text and the template field, and the alarm form's acknowledge still emits alarmSwitchedOff only when the alarm was on.